When a Y file's sample rate cannot be written exactly into miniSEED, y2mseed quietly writes a slightly different rate into every record. Nothing tells the user. The conversion should still succeed and still use the nearest rate SEED can hold. It should also print a note on standard error naming the file, the Y rate and the stored rate. Files whose rate fits exactly should print no note.

SEED keeps the sample rate as a factor and a multiplier, so a rate like 33.333 cannot be held exactly. libmseed packs it as its nearest representable rate. The record start times are probably still computed from the Y file's own rate, which is what I want to keep. The gap is that the user never learns the rate changed. Rather than rebuild libmseed's factor and multiplier choice myself, I read the rate back from the first record that HandleRecord already unpacks to check the samples. I store msr_samprate of it in the PackState and return it beside the original rate in Y2mseedResult. Report then compares the two exactly and complains when they differ, whether or not the run is verbose. If no records were written, the stored rate falls back to the input rate, so no spurious note appears.

The test patches a copy of Y1 to 33.333 and checks several things. The run must exit with code 0. Standard error must carry the message with both rates printed at %.17g. The samples must round-trip. The second record's start must follow 33.333 and not the stored rate. A plain Y1 run must leave standard error empty.